The scene file reader and writer handle the scene's on/off switches as a long run of separate globals. Every switch is copied into a local, read, and assigned back one by one, and the writer lists each switch again in parallel. Adding or renaming a switch means editing several places that can silently drift apart. This file also keeps its own small attribute helpers and a first-child lookup. Saving and loading should go through the scene's switches as one value, with each switch named once. The file format and load behaviour must not change.

Today writeParametersSection writes animation, animation_dt and ten boolean switches straight from globals in scene::. readParametersSection first copies each of those globals into a local. It then reads each attribute with the file's own readBool and readNumber, parses the camera and rock children, and only at the end assigns everything back. Two of those assignments go through setters, setAnimationDt and setUpdateGrassDrawing, and the rest are plain writes. The order matters: a load that fails partway must still leave values in place until the commit. The tests expect animation_dt to stay at 0.05 after an invalid file. The bookkeeping is in three places, though, and readRockSection and the module loader lean on file-local helpers (firstChild, readBool, readNumber) that duplicate what a shared util layer can offer.

The scene state is moving to a single scene::Switches value, read with scene::switches() and applied with scene::setSwitches(). That lets the reader work on a copy of the whole struct and commit it once at the end. The ordering stays the same as before, and the special handling that setUpdateGrassDrawing did now belongs inside setSwitches. The round-trip test still expects refreshGrassOnce to be set when update_grass_drawing is turned off, so I need to check that setSwitches keeps that behaviour. The note about draw_wire, that the polygon mode follows at the next frame where a GL context is current, still holds, so I keep it next to that switch.

To name each switch once, I'm adding a table of attribute name and pointer-to-member pairs, in the file's order after animation_dt. The writer loops over it, and the reader loops over it with util::readAttributes. animation and animation_dt stay outside the table: one is a float, and the other comes before animation_dt in the file. I could put all of them in one readAttributes call for readParametersSection, but the table is what the writer needs anyway, so reusing it on the read side keeps a single list. I considered making the table hold variant-typed entries, but two types don't justify it.

For the rock section, the per-attribute calls become one util::readAttributes call with a FloatList for position. firstChild becomes util::findSection. That lets me delete firstChild, readBool and readNumber here. writeBool stays because the writer still uses it. I have to be sure readAttributes keeps the old rules. Only the exact text "true" counts as true, an absent attribute leaves the value untouched, and numbers are parsed the way util::readFloat parsed them, including how it reports a bad value. I need to confirm that in the util code, because a looser boolean parse would change what old files mean.

Other callers of the old globals have to move too. That includes the driver's stepScene and polygon count, the draw code, the cost text, and the start-look flag in loadStartScenes. The tests set switches through setSwitches and read them through switches(). Anything still touching scene::draw_* directly will stop compiling, which helps me find them all.

The existing scene-file tests pin down what matters. A saved scene loads back every value. An invalid file applies nothing, so animation_dt stays 0.05. A file missing a section still applies its parameters, such as draw_sky and draw_trees. Turning update_grass_drawing off through a load still triggers the one-off grass refresh. I'd also like a case with an attribute that is present but not exactly "true", to pin the strict boolean rule.